In the printed audit report, numeric table cells such as 0.0188 or 25.25 can wrap over two lines when they sit in a column whose widest entry is short. Some number columns may also come out left-aligned instead of right-aligned. Numbers in the report should always stay on one line and align right, whatever decimal separator the locale uses.

Right now, paint sizes each column by its longest cell, counted in characters and capped at 28. It uses that length as the column's share of the page width. A column counts as numeric only if every non-empty cell, with any trailing " pp" chopped off, passes numtext::readNumber. Two things go wrong. Digits are wider than an average character, so a column of short numbers gets too little room and a value like 0.0014 breaks. And readNumber probably accepts only one form, so a value printed in the locale form, or with the other decimal separator, may make the whole column fall back to left alignment.

My plan is to test each cell against a static regular expression. It allows an optional sign, including the Unicode minus, either "." or "," as the decimal separator, an optional exponent and an optional " pp" suffix. This also removes the manual chop. Numeric columns then get two extra characters in their share, and the same share goes into total so the fractions still add up to one. Empty cells stay neutral, as before. The test should put rows of short values like 0.0188, 0.0014 and 7.5 into the table and check that they come out together on one line of text.